Reading field values from an ASA dataset costs too much on the hot path. Every value read goes through TField::GetData, then the dataset's GetFieldData, then RecBufToField and its column switch. Date, time and date-time columns are worst: each one is turned into a floating-point date-time and then split back into a day number and milliseconds. Scrolling and scanning large result sets pay this cost for every field of every row. We want field reads, and date/time reads most of all, to be noticeably cheaper. The results must stay bit-for-bit the same, including invalid records, sub-millisecond fractions and bare times of day.

Today GetFieldData checks the field number and the null flag, then calls RecBufToField. That function looks up the TColumn, works out the record pointer and switches on column.Type. For ntDate, ntTime and ntDateTime it copies the Tsqldatetime out of the record and calls GetAsaTimeStamp to get a TDateTime. It passes that to vcl::DateTimeToTimeStamp and keeps either the Date or the Time part, or it turns the stamp into milliseconds with TimeStampToMSecs. So every date column read does a round trip through a double, only to get back to integers the record already holds more or less directly. For integer, float and currency columns the copy is a memcpy of min(size, column.Size) bytes. With a runtime length, that is probably a real library call.

I want to make the conversion cheaper without changing its result. The header promises GetAsaTimeStampParts is exactly DateTimeToTimeStamp(GetAsaTimeStamp(Rec)). When the record has a valid year in 1..9999, month ≤ 11, a day that exists in that month, hour < 24, minute < 60, second < 60, and a microsecond count below 1000000 that divides by 1000, the day number and the milliseconds of the day can be counted straight from the fields. The date is days in the years before, plus the days before the month, plus the day. Everything else falls back to the round trip: a zero year (a time of day alone), a fraction of a millisecond, or an out-of-range value. A fraction could round differently through the double, so it must not be counted directly. ColumnToField then calls this helper instead of building the double.

For the dispatch I pull the body of RecBufToField into an inline ColumnToField in an anonymous namespace. It takes the pointer, column size, type, buffer and size. RecBufToField becomes a thin wrapper, and GetFieldData calls ColumnToField directly, so the hot path has no extra out-of-line call. Routing GetFieldData through a now-inline RecBufToField was the other option. But RecBufToField is a member defined in this file, and inlining across the member boundary depends on the compiler. The free function makes it explicit. The numeric case gets fixed branches for widths 4 and 8, so memcpy with a constant length compiles to a plain load and store. Other widths keep the general copy.

On the field side, TField::GetData should hand a normal read straight to FDataSet->GetFieldData. It should move the validating path and the missing-dataset error into a separate out-of-line function, so the common case stays small enough to inline. The behaviour has to stay the same: while validating it copies FValueBuffer, and with no dataset it raises SDataSetMissing.

Edge cases I need to respect: ntString still never reads past the column and still zero-terminates when the buffer is larger. ntBinary still skips the two-byte length prefix and zero-fills the rest. Date and time writes still happen only when the buffer has room for the value. The microsecond field is copied with memcpy, because the record may not be aligned.

Tests should pin down that the parts helper equals the round trip. That means every calendar day from year 1 to 9999 at several times. It also means a set of microsecond values: 0, 1, 499, 500, 501, 999, 1000, 999499, 999500, 999999, 1000000 and huge values. These should run on dates on both sides of 1899-12-30, at the calendar's ends, and with a zero date. One concrete value should be checked too: 2024-02-29 13:14:15 should give day 738945 and the matching milliseconds.